The Qt viewer code keeps its own exception-guard helpers, Guarded and GuardedOr, in a viewer header. A separate file defines its own local Guard and GuardVoid templates that do the same job. Two copies of the same guard idea under different names is confusing and makes it easy for the two to drift apart. We want one guard shared by the viewer, tree model, key and link filters and the host code. Behavior should stay the same: a slot or callback that throws is swallowed, or returns its fallback value.

Right now the viewer files wrap Qt callbacks in Guarded (void bodies) and GuardedOr (bodies with a fallback value). These come from frontends/qt/viewer/Guard.h. That covers the tree's expanded handler, the destructor's StoreSplit call, and the selection model's currentChanged slot. OutlineModel::data and fetchMore use them, and so do the event filters in KeyHandler and LinkClicks. Separately, one file defines Guard(fallback, body) and GuardVoid(body) in an anonymous namespace. Both are noexcept templates that catch everything and either return the fallback or do nothing. The two sets do the same thing under different names.

I'll keep one set, and the host file's Guard and GuardVoid names and shape are the natural choice. I'll move them into a shared platform/Guard.h under the platform namespace, with the same noexcept catch-all bodies. A header in the platform layer can be used by the host file without any dependency on the Qt viewer directory. The host file drops its local templates and gets the names through using-declarations. The Qt files switch their includes and call platform::GuardVoid and platform::Guard. The argument order already matches, fallback first and then body, so GuardedOr maps directly onto Guard.

Once nothing includes the old viewer Guard.h, it can probably be deleted, but I still need to search for any other users first. The include order in ViewerWidget also gets tidied, so SplitterGeometry moves up with the other headers. A test should pin down three things: Guard returns the body's value when nothing throws, it returns the fallback when the body throws, and GuardVoid swallows any exception.